The other kelvane commands (clones, thresholds and the threshold suggestions) are gaining a choice of clustering rule: single, complete or average linkage. The network command draws a minimum spanning network, and the groups at a threshold are that network's components, so it is inherently single linkage. It should still accept --linkage for consistency, say clearly that only single applies, and point users to clones for the other rules.

Today the network command takes the distance model, a --threshold, the figure option and the common options, and writes a .graphml or .dot file. It has no notion of a clustering rule. The sibling commands now get --linkage through the shared add_linkage_option in suggest_options, which takes single, complete or average and defaults to single. A user moving between commands may pass --linkage to network as well. If network simply lacks the option, that is a bare unknown-option error. Silently ignoring it would be worse, because the printed genotypes would not match what the user asked for. So I add the same option, using the same helper and a Linkage field that defaults to kSingle. I replace its description with one explaining that only single fits here: a spanning network joins genotypes by their closest pairs, as single linkage does.

The check has to live in the action, since the helper's transformer accepts all three names. Before anything is read, a non-single value throws a UsageError. The message explains that a minimum spanning network is a single-linkage object and names the right alternative, "kelvane clones --linkage <name>", built from linkage_name. I need to add the suggest_options.hpp include, which probably also brings Linkage in through its own includes. A test should pin two things: network with --linkage complete or average fails with that usage error, and an explicit --linkage single gives the same output as leaving the option off.